When the library indexes a flow, observers get only the whole OCR and media index maps. They cannot tell which flow changed, so they redo everything. Observers need to be told which single flow's index entries changed, so they can update only that flow.

Today `FlowLibrary::publish` compares the derived texts and counts for one folder against `ocrIndex_` and `mediaIndex_`. When either differs, it stores the new value and emits `ocrIndexChanged` or `mediaIndexChanged` with the full map. A listener such as the gallery search index probably has no way to know which flow the update was for. It must rescan every flow on each publish, and a pass over a large library publishes many times. I will add a per-flow signal, `flowIndexed(folderName)`, and declare it in the header.

I emit it once, after both whole-index signals, and only if at least one of the two entries actually changed. A publish with identical data must stay silent, just as the existing signals do. If both maps change, there is still just one `flowIndexed`. Emitting it last means listeners already hold the updated maps when they handle the folder. A test should pin down four cases: no emission for unchanged data, a single emission when both entries change, an emission when only one changes, and that it comes after the map signals.